The parser for unattended-run durations and stop times needs a tidy-up. A comment in the duration parser says each number may have at most nine digits, but the parser actually accepts up to ten, so the comment misleads anyone checking the overflow reasoning. The same "is no duration" error message is also spelled out twice, so the two copies can drift apart. Several lines here also run past the project's column limit. Behaviour and user-visible messages should stay exactly as they are. Only the code should become accurate, consistent and formatted like the rest of the project.

In ParseRunDuration the digit loop runs while `i - first < 10`, so it reads up to ten digits for one number. If another digit follows, it fails. The comment above the loop says "At most nine digits each", which is wrong by one. The overflow argument is what a reader checks there, so I want the comment to say ten and to state the real reason it holds. The largest unit is presumably days. Ten digits of days times the milliseconds in a day stays far inside a 64-bit qint64. Also, `total` is checked against kYearMs after every term, so one multiplication is the most that can happen on top of a total of at most a year. I will still confirm the day unit's value before I word the comment.

The "\"%1\" is no duration (use d, h, m, s or ms after whole numbers, as in 1h30m)" message appears twice: once for a missing or overlong number, and once for an unknown unit. Each copy is wrapped over three lines. I will build it once as a local QString, `notDuration`, right after the empty-input check, and pass it to `fail` in both places. The empty-input message and the over-a-year message stay separate, because they say different things. Building the string for every call costs a little, but it is small next to having one source for the text.

The remaining edits are formatting. The stop-time error in UnattendedRunForm::Read goes past the column limit, and the error in ParseStopTime is not wrapped the way the formatter does it, so they get rewrapped the way the formatter does it, with the text unchanged. The same cleanup is happening elsewhere: ResolveConfigurationFile replaces three copies of the config-file setup, the screenshot steps get shared, and include order is tidied. So this file should follow the same conventions.

Nothing observable should change. The existing tests should pass unchanged. It is still worth pinning down a few cases: ten digits followed by ms parse, while eleven digits fail with the same "is no duration" text; an unknown unit gives that identical message; a bare number still counts as seconds; and anything over a year is still refused with its own message.